Large conversions, especially of whole folder trees, currently run as a single command-line process. Users want to split one job across several processes or machines with a `--shard K/N` option, where each run does its share of the files. Run together, all N shards must produce exactly the same output tree as one full run: the same file names, including resolved name clashes, and byte-identical images. Malformed or out-of-range shard values must be rejected with a clear usage message, not silently accepted. Otherwise split runs could overlap, leave gaps, or name files differently.

The command line already accepts a preset plus options such as `--output`, `--jobs` and `--quiet`, and rejects bad input with Japanese usage messages checked in `usageMessages_data`. On the engine side, a run builds its source list either from one flat folder or, when `Subfolders` is 1, from a whole tree. Output names come from a pattern such as `{folder}{title}`, and `plannedPaths` looks up the target per source. A shard has to fit into this without changing what a full run writes.

The key design point is where the split happens. If each shard only scanned part of the tree, for example by subfolder, each would plan names on its own. Then clashes like `x/a.jpg` and `x/a.bmp`, which both turn into the same name under `{folder}{title}`, could resolve differently or collide on disk. So I want every shard to build the full sorted source list and plan all output names first, and only then keep its own K-th slice of N. That way names are global and shards only decide who does the work. Which slicing rule the CLI uses still needs checking when I wire it up, but any deterministic partition of the planned list meets the requirement.

Parsing has to be strict. The value must be exactly two integers separated by a slash, with 1 ≤ K ≤ N ≤ 100000. Anything else gets the single message "--shard には K/N (1 ≦ K ≦ N ≦ 100000 の整数) を指定してください: " followed by the value as given. The cases worth listing are a zero K, K above N, a missing slash, a zero N, non-digits, three parts and a negative K. All of them should produce that exact text, so the message stays uniform.

The end-to-end test writes a preset with `Subfolders` at 1 and the `{folder}{title}` pattern, over seven pictures in nested folders, including the clashing pair. It converts once into a separate `whole` folder with `--output`, then runs 1/3, 2/3 and 3/3 with `--jobs 2` into the preset's export folder. It then compares the two recursive file lists, expects exactly six files because of the clash, and compares every file byte for byte. Combining shards with `--jobs` checks that the two kinds of parallelism do not interfere. I need `QDirIterator` for the tree walk.